In the simple player frame, the play button has no picture when the program runs without a skin. Whether the clip is playing or paused can't be seen on the button itself. The button should show a play mark while stopped or paused and a pause mark while playing. It should go back to play on a new source, on a pause click and at the end of the clip. Skinned styles already draw both states from their own button entries and must keep doing so. Switching between skinned and plain styles must leave the button as a fresh start would draw it.

Today the frame only tracks the button's picture in an integer, playImage_. LoadSource and PlayEnded set it to kPlayImage, and btnPlayClick sets it to kPauseImage or kPlayImage. UpdatePlayButton keeps a playImagesShown_ flag. Under a skin it clears the flag and picks the skin data name "button_pause" or "button". Without a skin it sets the flag once and picks "button". As far as I can tell, nothing ties playImage_ to anything the button paints, and btnPlay is never given an image list. So in the plain style the button face stays empty, and the flag only records something that never shows.

The button already has SetImageList and SetImageIndex, so the state should live on the button, not beside it. I'll give the frame a TspPngImageList, ilPlayback, sized 16 by 16. It gets its pictures from one strip in image-index order: rewind, pause, play, forward, stop, start, end. A strip drawn with QPainter avoids shipping and loading resource files. Only play and pause are used here, but the other five cost nothing and keep the indices in a stable, documented order. I still have to confirm that kPlayImage and kPauseImage match that order, which puts pause at 1 and play at 2. I also need to check that AddPngImage cuts a strip wider than the list's size into separate entries rather than adding it as one image. The marks are dark with a translucent light rim, so they read on both light and dark button faces in every plain style.

Every place that set playImage_ now calls btnPlay->SetImageIndex with the same constant, so the play and pause transitions stay where they are. In the constructor the button gets the list and kPlayImage before its bounds are set. The header has to lose playImage_ and playImagesShown_, declare ilPlayback, and pick up the Qt includes this file now needs.

UpdatePlayButton is where the two modes meet. Under a skin, the skin's "button" and "button_pause" entries already carry the pictures of both states, so a glyph on top would double them. The skinned branch therefore detaches the list with SetImageList(nullptr). In the plain branch I replace the flag with the button's own state. If btnPlay->ImageList() is empty, I reattach ilPlayback and reset the skin data name to "button". This removes the risk of the flag saying the images are shown while the list is detached. The image index keeps being updated while the list is detached, so when the list comes back it shows the current state, not a stale one.

Edge cases to watch: a skin-to-plain switch in the middle of playback should show pause at once. LoadSource and PlayEnded should always land on play, even if they run while skinned. UpdatePlayButton ends in a Repaint either way, so the face follows each change.

A test should paint the unskinned button and check that a play mark appears, that a click turns it into pause, and that the end of the clip turns it back to play. It should also cycle through the skins and back to a plain one, then compare the frame with a fresh start. The main-window skin-switch comparison probably covers the second part once the player frame sits inside it. Under a skin, the button should have no image list attached.